When the hydromet grid file holds a broken value, such as a temperature of 9000 F, the program only refuses it once a step reads that record. By then the run has begun and the good run's outputs have already been overwritten. Every other broken input is refused before anything is written. This one should be too: the program should stop cleanly, name the file and line, and leave every input and output exactly as it was.

The test EachBrokenValueStopsCleanlyNamingWhereItIs makes a good run, spoils one value, and runs again. It then checks that every file from before is still there byte for byte and that nothing was added. The hydromet grid row is exempt through kRefusedByAStep. For that row, `started` skips the comparison of the good run's outputs and skips the "was added" check entirely. That exemption records a real gap: the grid file is read record by record inside the steps, so a bad temperature is found late and the run leaves changed and new files behind. I want the program to scan that file's records before the run starts, so the refusal comes at the same point as for every other input. That work probably sits in the reading and validation code, not in this test. I will not keep the exemption and call late refusal acceptable, because a user who fixes one typo should not lose the outputs of the last good run.

Once the check happens up front, the test no longer needs kRefusedByAStep, the `started` flag, or the outputs set returned by write_base_after_good_run. That return value can then be ignored. The error must still name the line that line_holding finds for the spoiled value, so the early scan has to count lines the same way the steps do. The test then pins down that every row in kBadInputs, the grid temperature included, leaves every file unchanged and adds none.